The product add/edit screen exposes its internals as public members: the loaders and add-buttons handlers, a save wrapper, and accessors for every picker, field, button and action. They exist only so tests can poke at them. The screen's public surface should shrink to its constructor and overrides, with tests finding widgets by object name instead.

Right now AddEditProductScreen declares _loadData, _regenerateBarcode, _addNewCategory, _addNewUnit and a _saveProduct that just calls save(), all public. Alongside them sit getters like categoryPicker, unitPicker, nameField, barcodeField, alertQtyField, stockBox, regenerateAction, addCategoryButton and addUnitButton. The same cleanup is happening on ProductScreen and the expense form. Tests there now reach widgets through a named<T>(screen, objectName) lookup and click the real buttons, so these accessors have no reason to exist. I'll drop the getters and _saveProduct entirely, and move the loaders and handlers under private next to pickerBlock, layoutForWidth and fillData. submit and resizeEvent stay protected.

Dropping the getters instead of keeping them for tests avoids a second public API that drifts from what users touch. The cost is that the pickers, fields, the regenerate action and the add buttons each need a stable objectName, which I still have to check or set in the .cpp. I also have to rewrite any product-form tests that call the removed members. Those tests should look the widgets up by name and save through the submit button, then check that the stored product and the field errors come out as before.